Game modes are bare integers today, spread across separate lookups for name, default dice sides and count. Routes in the calc dispatcher filter on that raw number, which is easy to get wrong. Each game system should be one typed record carrying its name, aliases and dice defaults. Routes should test against that record.

Today CalcRoute carries a `modes` test that takes a GameModeId. That is a plain integer: 1 is ZR2, 9 is D&D, 25 is Cthulhu, 0 is unknown. A route's filter therefore has to compare magic numbers, or call out to ModeName, DefaultSides and DefaultCount one by one. The header now moves to host/GameSystems.h. There the id becomes the enum GameSystemId, and SystemOf returns a GameSystem with a name, aliases and dice settings. So I'm changing the filter to take `const GameSystem&` instead of the id. A route can then ask about the system itself, not a number. I'm keeping nullptr as "every system". A system that fails the test still ends the line without a reply.

Every route row in kRoutes that supplies a `modes` function needs a new signature. That work is probably in CalcDispatcher.cpp and beside the content tables. The call site also has to look up SystemOf on the channel's mode before testing, and that needs checking. An out-of-range id has to fall back to the unknown entry. Tests should pin this down: an unknown or out-of-range id gives "不明" and 6 sides, and every alias and its lower-cased form parses back to its own system.